The headers and sources don't match the project's formatting style. Includes are out of alphabetical order, trailing comments are padded to inconsistent columns, and some call wraps break off before the line limit. This makes reviews noisy. The code should read as the formatter would lay it out, with no behaviour change.

In this header, "jet/types.h" sits ahead of "jet/format/format.h", though the rest of the block is alphabetical. The member comments of IndexEntry are also padded out further than the formatter would put them. Elsewhere the same drift appears: declarations like StaysInFreeMap and DecodeUsageMap wrap early even though the arguments fit a longer line, and comment columns in PageFile's members are uneven. The cause is probably code that was edited by hand and never run through the formatter with the project's column limit.

I'm running the formatter over the affected files rather than hand-tuning each spot, so the result is reproducible and later runs leave it alone. Moving "jet/types.h" into sorted position should be harmless as long as each header includes what it needs. That still needs a look, since reordering can expose a header that leaned on an earlier include. Nothing semantic changes. The test is that everything still builds, the existing tests pass unchanged, and a formatter check reports no differences.